The third ancient-feud scene for knight 39, in which the grandfather finally speaks to the regent, has no test. A test should check that the scene plays its full sequence of pages and records that it was seen. It should also check that the status and affinity rewards are granted only in a normal game and not on replay.

The existing Knight39Story fixture already covers pages, marks and affinity for earlier scenes. It has helpers for this: Play, Pages, PagesOf, Has and Reset. Scr7130AncientFeud3 is being built from step tables such as kScr7130AncientFeud2Opening, which runs MarkSeen(279) and SetVar(811, 7) right after ClearScreen() and Transition(0), before any replay branch. So both the mark and the variable should appear in either state. The comment "also when replayed" records that intent. I loop over kStateNormal and kStateFun rather than writing two tests, with SCOPED_TRACE so a failure shows the state. I call Reset each iteration so the two runs don't leak into each other.

The assertions pin the total of 60 pages, 12 regent pages, and 2 + 19 grandfather pages. The grandfather count is split to show two groups of his lines. In normal play, status[3] of unit 39 should rise from 2000 to 2800 and affinity[39] of unit 1 from 1000 to 2500. In the replay state both values should stay unchanged.